Run to cursor sometimes ends before the program reaches the caret line. A status reply that was requested before the start, or that arrives just after it, can still show the program stopped and cancel the run. If the start is refused, the one-shot breakpoint is left behind. Run to cursor should stop exactly once, at the caret line.

Today Tick marks seenRunning once it sees runState 1 and then ends the one-shot when the controller reports state 2 at the breakpoint instruction, or state 0 or 3. A status poll answered before the controller has taken the start command still shows the old stopped state, so the run can end early. The old test hid this because its busy loop kept the program running. Gating on seenRunning is not enough, because a stale stop can look like a real one. I would rather count PollIoStatus replies that arrive only after ProgramStarted sets started, and judge arrival only once at least one such reply exists.

RunToCursor also needs to know whether the start was really sent, so the click handler becomes a Start() that returns false on a refusal or on the IN8-only start mode. When it fails, EndRunToCursor clears the breakpoint. The test should use a program that reaches line 2 only after a DELAY 0.5. It should check the paused status and that the controller's instruction is 2.